The import now accepts date columns written the way some locale writes dates, such as "21. Dezember 2012" or "2015年1月1日". The writer that turns an imported animal back into cells cannot write such dates yet. It only writes them in the export's own date formats. Because of that, the check that compares each read cell with the cell written back cannot confirm locale dates. Make the writer produce dates in the column set's locale format, the way that locale writes them.

The cell writer builds one SColumn per file column. A date field gets KindDate with the column set's format text in m_Format, and Write calls column.m_Make with the export's CCmnRegExportCellTexts. Those texts know the program's date formats but not a locale's, so a locale-format date would come back wrong or empty. My plan is not to teach the export's cell texts about locales. Instead, the writer owns one CCmnLocaleDateWriter. It is created in the constructor only when CCmnLocaleDates::IsLocaleFormat says cols.m_DateFormat is a locale format. Each date column gets a flag, m_InLocale, which is set only if that writer IsValid, so a format ICU cannot build falls back to the usual path.

Write returns a const QString reference through the texts. So each column needs its own slot in m_LocaleDateTexts that holds the last date written, and texts.SetShared points at it. I need the memory header for unique_ptr and the locale writer's header here. Tests should pin down that dates in a sample of ICU locales, round-tripped through the writer, match the cells read in by runs of letters and digits.